Today import has no answer for an entry that already exists in the directory: it refuses it, and there is nothing else to choose. It also cannot be checked before anything is written, and it sends everything over one session. Users loading large or repeated files want three things. They want to choose whether an existing entry fails, is skipped, or has the file's attribute values replace its own. They want a dry run that checks the file and reports what would happen. They want to spread the work over several sessions at once, up to a sensible cap.

The option table already has a pattern for taking values. There are store_text and store_seconds for values and set<> for booleans, each entry carrying a name and help text, and some a value placeholder and a group. Invocation carries the results, so import's new behaviour has to start there: a policy for existing entries, a dry-run flag and a job count, with defaults of fail, false and 1. Fail keeps today's refusal as the default. For the policy I write a small store_existing that matches exactly one of the three words and returns false otherwise. That lets the parser report the option's needs text, "fail, skip or replace". I prefer a lookup table of word and enum pairs to a chain of comparisons, so the help text, the message and the accepted words stay easy to check against each other.

For --jobs I reuse parse_integer and reject anything below 1 or above kMostJobs, which is 16. The needs text "a whole number from 1 to 16" has to match that limit. A non-number, 0, 17 and a negative value must all fail. --dry-run is a plain set<> like --no-progress.

Several sessions means several threads inside the driver. The alarm clock's halt and restart assumed one thread, so they need per-thread halt state and a count so the timer only runs while no thread is halted. The session calls also move to whole DNs. Tests should cover each policy word, the rejection of other words, the job bounds 1 and 16 with 0 and 17 refused, and that the defaults stay fail, no dry run and one job.